Letters and per-run documents for a kind that the configuration marks as signed are still written unsigned. Each written PDF should be digitally signed when the run holds a key for its kind. If no key was opened, writing should fail rather than leave an unsigned file under the letter's name.

Today drawLetter and runPerRun each build a pdf::pdfWRITER, call setupWriter, then BeginDoc and EndDoc. Nothing here asks the signing layer to sign, so even after prepareSigning has put a session in ctx.signing, every letter comes out unsigned. The signing module already offers signLetter(writer, kindCode, ctx). It sets the writer to sign when the context holds a key for that kind. On the other side, it is being taught to install a signature callback that always refuses when the kind should sign but no key was opened. EndDoc then fails and no unsigned file takes the letter's name.

So in both places I call signing::signLetter right after setupWriter and before BeginDoc, with the composer's kindCode(). The header's contract only requires that this happen before EndDoc. Putting the call next to setupWriter keeps it well clear of that point and plainly part of configuring the writer. I ignore its boolean result, because the refused case makes EndDoc itself report the failure.

drawLetter already stores EndDoc's result in letter.written. That is probably where a refused signature shows up, though I still need to check how that flag is reported. The per-run path checks ErrNumber after BeginDoc. I still need to look at how its EndDoc failure reaches the user.

Tests should pin down three cases. With an opened key, the output is signed. For an unsigned kind, the output stays plain. For a kind the configuration marks to sign but whose key was never opened, writing fails with the Italian key-not-opened message.